The rectangle packer keeps its per-thread scratch buffers in sieveContact8 and placeRect as ad-hoc thread_local vectors. The PNG optimiser's Huffman code is moving its scratch to a shared per-thread scratch facility, and the packer should do the same. Scratch lifetime across worker threads is then handled in one place, and packing results stay exactly as they are.

Right now sieveContact8 holds a function-local static thread_local std::vector<Piece>, and placeRect holds one of R. Each is cleared on entry, so every thread reuses its capacity from call to call. The package-merge code in the Huffman lengths file is being moved off raw thread_local onto the core ThreadScratch helper, whose local() hands back this thread's instance. Leaving the packer on its own thread_local would scatter two styles of per-thread scratch across the worker code. I can't fully rule out that some thread_local pattern is also being avoided elsewhere. That is probably part of the motive, but I haven't confirmed it.

The swap is mechanical. A static ThreadScratch<std::vector<...>> is declared in each function, a reference is bound once from local(), and the existing clear() call stays. Everything after it keeps using the same name, so the algorithm is untouched. The reference only needs to live for one call. Tests should pin down that packing output is identical and that repeated packs on several workers still reuse capacity.